Stat update messages (attribute, skill, skill level, vital and vital-current updates) still decode their fields by building a fresh record and returning it in an optional. The caller then copies that record into its destination. The rest of the protocol has moved to decoding straight into a record the caller already holds, so these five updates are the odd ones out. They should be read in place, with no temporary record and no copy. They should also keep their current behaviour when the input is short: report failure and read no field bytes.

Right now each of the five stat updates has a static `unpack_fields` that default-constructs a record and fills it from the Reader. It returns `std::nullopt` when the bytes run out. For the all-u32 records, `read_words` first checks `r.remaining()` against four bytes per field and then pulls each word through `r.scalar<std::uint32_t>()`, dereferencing the result. `UpdateSkill` does its own check for at least 32 bytes before reading a u32, two u16s, four u32s through `read_words` (ignoring that call's result) and a double. The `StatUpdateRecord` concept requires `unpack_fields` to return exactly `std::optional<T>`. `StatUpdateIn::unpack_into` reads the sequence and object id separately and then has to move the optional's contents into `out`.

That last step is the whole cost. Everything else here decodes into the caller's record, but the stat updates still build a temporary and copy it. There is also some awkwardness. The length is checked once, and then every field goes through `scalar`, which returns an optional that is dereferenced regardless. `UpdateSkill` calls `read_words` and throws its bool away, relying on the outer check. That is correct, but it reads as an unchecked call.

So I'm replacing `unpack_fields` with `static bool unpack_fields_into(Reader&, T& out)` on all five records, and the concept changes to match. I'll add a `T& out` parameter to the requires clause and require the result to be exactly `bool`. For reading, I want the length checked once and the bytes consumed in one step. `r.take(n)` returning a pointer or nullptr does both. The fields then come from `detail::load<T>` at fixed offsets. `read_words` becomes take-then-fold, advancing `at` by 4 per field. `UpdateSkill` takes 32 bytes and loads at offsets 0, 4, 6, 8, 12, 16, 20 and 24, which matches the layout that `pack_fields` writes. That takes out the hidden nested `read_words` call entirely. I considered keeping `scalar` and only changing the out-parameter. But then each field read would still do its own bounds handling after a check that already covered it, and the single `take` makes the "nothing read when short" promise obvious.

On edge cases: when the bytes are short, `take` returns nullptr before anything is consumed, so neither `out` nor the field bytes are touched. The function returns false and the caller's contract holds. That contract says `out` is valid but unspecified and the cursor may have moved, which is fine because `sequence` has already been read by then. On success every field is overwritten, so nothing from the previous record survives. This matters when the caller reuses the record, because `unpack_fields_into` writes only the fields after `sequence` and the object id. Whether `StatUpdateIn` then assigns the object id into the member named by `stat_object_id` (`guid` for `UpdateSkillLevel`, `object_guid` for the rest) after reading it into a local still needs a look. If it doesn't, a reused record could keep a stale id. The byte order and aliasing behaviour of `detail::load` also needs checking, to confirm it matches what `scalar` did.

Beyond this file, the header declarations and the concept have to change. `StatUpdateIn::unpack_into` should read `sequence` and the `Guid` through `Codec<...>::unpack_into` directly into `out` or a local and then call `unpack_fields_into(r, out)`. Any other caller of the old `unpack_fields` needs updating. I'll grep for it.

Tests should decode each stat update both fresh and into a reused record that holds different values, and expect equal results and equal cursor positions. They should also cover input cut short inside the fixed-width fields: decoding must fail and the cursor must not advance past the sequence and id. A round trip of `UpdateSkill` with distinct values in every field would catch any mistake in the offsets.